Reading the duty catalogue through a connection reads the whole catalogue every time, even when nothing has changed since the last read. With a large catalogue of ten thousand models, every user action that needs it pays for a full read. It should be read once and then reused for as long as nothing has written to it. A write by this program, by another connection of it, or by another program must always show up in the next read. That includes a write made while the reader's connection was closed and kept for reuse. A read inside an open transaction must never return a stale catalogue.

Today `readDutyCatalogue` calls `readCatalogue` every time, and nothing in the session layer tells a caller whether the catalogue changed since it last looked. The back end already keeps a change stamp through `backend.stamp()`, which carries a version and a count of changes. But that stamp only means something for one back end. A cache keyed on it alone could match a stamp from an unrelated back end that happens to sit at the same address after the first one was freed. It could also match after a schema change made through another statement.

So I want to give each Backend a process-wide serial. It is handed out the first time someone asks for it and forgotten when the session closes the back end or its schema changes. The serials live in a map from Backend pointer to serial, under a mutex. Like the kept sessions, this map is never destroyed, so a close during program exit still finds it.

`closeNow` and `schemaChanged` both drop the entry. A later back end at the same pointer, or the same back end after a schema change, then gets a fresh serial that was never issued before. I drop the entry before `m_backend` is reset, so the pointer still refers to the live object. A connection kept by `Session::close()` for the next open does not pass through `closeNow`, so it keeps its serial. That is fine, because its stamp still reflects writes from other programs made while it sat idle.

`catalogueStamp` combines the serial with `stamp()`. It returns an unknown stamp when `backend.reusable()` is false, because inside a transaction what is read may yet be rolled back. `sameContent` counts a match only when both stamps are fully known, so an unknown stamp never reuses the cache. This covers a version of -1, which the back end reports for a locked file or a lost server. I would rather key on this stamp than try to hook every write path.

The caller in the catalogue code has to take the stamp before reading, keep one catalogue under a mutex, and fall back to a fresh read when the connection is closed. A test should write a row between two reads and check it appears in the second. It should do this for each writer in turn: another connection of this program, a raw sqlite3 connection from outside, the reader itself, and an outside program while the reader's connection is closed and kept.